The plugin host has three gaps. When a provider prints a handshake line this host cannot use (wrong core or application protocol version, a network other than unix or tcp, a protocol other than grpc), the host should refuse it before connecting, say which value is wrong and what it expected, and leave no process running. The provider's standard error should reach the host line by line while it runs, without unbounded memory use. Socket folders left behind by hosts that were killed should be cleaned up at the next start, and nothing else should be touched.

Today the host's Collector reads the provider's standard error on its own thread and appends every byte to one string. Nothing stops that string from growing. The host only sees the log as a whole, after the fact, and never line by line. A chatty or stuck provider can make the host hold an unbounded amount of text, and an embedding application cannot forward log lines as they happen. For the handshake, the host needs a check that names the field, the received value and the expected one, with the full line attached. A user facing a version skew should not have to guess.

For the log I want two hooks on the collector. A watch hook runs on the reading thread and sees every line; the tests can use it to sequence events. A deliver hook, which becomes on_log_line in LaunchOptions, runs on a thread of its own behind a bounded queue. When it falls more than kLogBacklog lines behind, the oldest waiting lines are dropped, and a single line reports how many. A line longer than kMaxLogLine is cut and marked " [line cut at 16384 bytes]". A trailing carriage return is stripped, and a final line with no newline still counts. The kept ProcessErr text is capped at kKeptProcessErr bytes. It is trimmed at a line start when a newline falls within 4096 bytes of the cut point. Join has to wait for the deliverer too, so every line is handed over before the PluginProcess goes away. I considered blocking the reader when the consumer is slow. I rejected it because the provider would then stall on a full pipe.

For the handshake, CheckHandshake takes the parsed line and the application version the host speaks, which defaults to kProtocolVersion through LaunchOptions::protocol_version. Start should run it before connecting and kill the child on refusal. ParseHandshake must reject versions that are not plain whole numbers, such as "1x", " 1" or an empty field. The optional multiplex suffix must still be accepted.

For cleanup, the host's socket folders follow the pattern vq-plugin-<pid>-<six characters>. SweepSocketFolders scans a base directory and removes only folders that meet all of these conditions. The name parses with a pid of at most nine digits. That pid no longer exists according to kill with signal 0 and ESRCH. The folder is opened with O_NOFOLLOW and is owned by our uid. It holds nothing but sockets and plain files. No socket in it still accepts a connection. Removal goes through descriptors with openat and unlinkat, so a symbolic link never leads the sweep elsewhere. If I cannot tell whether a socket is served, I keep the folder.

The test covers each of these. For the handshake, a table of accepted and refused lines checks the exact messages, plus a host speaking version 2, plus a script provider whose bad handshake makes Start fail with the right prefix. For the log, a script writes a 40000-byte line, then three times kLogBacklog numbers, then "END\r\n". The deliver hook blocks until the watcher has seen END, which forces an overflow. The watcher must then see every line with the long one cut. The delivered list must hold exactly one note, with the dropped count and the delivered lines adding up to the total, and the lines after the note must be the latest numbers in order.

For the sweep, I fork and reap a child to get a pid that is surely dead. Under that dead pid's prefix I build several folders: a stale one, one still served, one with a bad suffix length, one holding a subfolder, and a symlink to another scratch directory. I also add folders for our own pid and our parent's pid, and one with a foreign name. Exactly one folder goes on the first sweep. The served one goes once its listener closes.